The FTP benchmark runs downloads and uploads back to back in each run. Writes from one transfer can still be waiting to reach disk when the next one starts, and that skews its time. Results then depend on what ran before, not on the transfer itself. Each of the five timed transfers should start from a clean state so the rates and ratios are fair.

In Measure, each run times five transfers in a fixed order: a download with our client, a curl download, an upload through CKorvoFtpClient, an upload through AsyncFTP, and a curl upload. Uploads write a whole file on the server side. Part of that data probably stays dirty in the page cache after the transfer returns. Writeback then competes with the next timed transfer, and in the following run with the downloads. So the best time for a transfer depends on where it sits in the order.

I will call ::sync() before each of the five timed calls, including the first, so the previous run's curl upload is flushed too. That needs unistd.h. The sync sits outside the timed region, so its cost is not counted. A fixed sleep would only guess at how long the flush takes. Dropping caches would also evict source.bin and change what the download measures, so I am not doing that. sync() writes back all dirty data system-wide, which is fine for a benchmark. I will add a short comment on why the calls are there.